Loading the package tables gets slow when the pending list is large. Each time an entry moves from the waiting list into a visible row, it is deleted from the front or middle of that list on the spot. The cost grows with the length of the list, so a big catalog or uninstall list does far more work than it should on the first batch, on scroll loading and on search results. I want the same rows to appear in the same order, with the leftover entries kept in their current order, but without that per-entry cost.

On the uninstall page, `writeFirstBatch` repeatedly reads `waiting().first()` and then calls `removeFirst()`. `loadMore` walks the list with a manual index and calls `waiting().remove(i)` for each entry it consumes, moving forward only when it skips one. `showResults` calls `waiting().remove(index)` for every result it inserts. Each of these removals shifts the rest of the vector, so draining a large list is quadratic. The catalog page follows the same pattern, so both pages should change together.

My plan is to stop removing during the loops and instead record which indices were consumed through a scoped `LazyTable::Taking` bound to `m_table`. That object probably removes the marked entries in a single pass when it goes out of scope. Sorting and erasing by hand in each loop would repeat the same logic across six places, and a helper tied to the table keeps the behaviour uniform. Because the list no longer shrinks mid-loop, `loadMore` can advance `i` on every step, skipped entries can simply `continue`, and `writeFirstBatch` reads `waiting().at(i)` bounded by both `FirstBatch` and `waiting().size()`.

One thing I still need to check is `showResults`. It looks up `index` in the waiting list, and that list now keeps already-taken entries until the scope ends. If two results carry the same name, the lookup could return an index that has already been taken. I need to confirm how the lookup and the helper treat that case. Tests should pin four things: the first batch takes exactly the leading entries, `loadMore` leaves non-matching entries in the list in their original order, names the catalog rejects still leave the list, and the list has the expected contents once each scope ends.